The stage runs have no check that the test stage and the 4X build's big slope can be played as intended. Player 1 should reach the test stage's still platform with one jump from the start, and the open slope should run up to the right edge without leaving the ground. Without such checks, a change to stage descriptions or chain parsing could break either stage unnoticed.

The existing StageRuns tests drive the lab with scripted input and check rows of position, velocity and grounded state, for example that every bridge end can be reached at the logs' height. Nothing yet pins down the test stage "vkx_tovra_u" or "vkx_bigslope". The parser now gives a point added with "at" the chain's flags rather than flags read for that point alone, so point flags on those stages probably change. I want runs that show the geometry still plays right.

For the platform I run 10 frames RIGHT and then 40 frames RIGHT+A, 50 frames in all. I look for an airborne falling frame with x from 272 up to but not including 400 whose feet are above y 432. The feet are r.y plus 15 times the scale of 2, since the character curls into a ball in the air. For the slope I hold RIGHT for 300 frames and read 200 rows. I find the first row with x at least 1200 and y below 600 and require every row up to it to be grounded. That shows the slope is run up and not jumped, and describe() reports the last row if the top is never reached.